On systems that lack Tahoma and GDI+'s usual generic sans-serif fonts, the game frame's caption draws without any title text. The window title should always appear. It should use the same fallback face choice the other drawn elements already use, so the caption stays readable and looks consistent everywhere.

Right now CFrameGame::OnCreate builds titleFont_ as a 9-point Tahoma font in point units. If GetLastStatus reports a failure, it rebuilds the font from Gdiplus::FontFamily::GenericSansSerif(). The trouble is that the generic sans-serif family depends on the fonts it usually maps to. Where those are missing, the fallback fails as well, nothing checks it, and the caption ends up drawn with a broken font, so no title shows. Adding a second hard-coded face after the first would only move the problem somewhere else. The other drawn elements already pick a usable face through a helper in DrawingStyle.h, MakeFaceFont. Routing the title through MakeFaceFont(L"Tahoma", 9.0f) gives the caption the same fallback path and keeps the two from drifting apart.

I still need to check that MakeFaceFont keeps the regular style and the point unit, so the caption's size and weight don't change. I also need to check that its return type fits titleFont_, which is a unique_ptr today. A test should pin down that the title font comes back in a usable state when Tahoma and the generic family are both unavailable, and that caption text actually renders in that case.